Applying an update under limits lets the heap grow past the bound that callers are asked to admit before decoding. Vectors that grow one push at a time can reallocate to about twice their needed size. Growth during a limited apply should stay within that admitted bound, so a relay can trust the number it is asked about.

Today `pointers_to` builds each client's pointer vector with `push_back` and never reserves. The limited `apply_update` also lets `bound.news` grow as the trial run adds structs. Geometric growth means the peak heap can exceed what `read_heap_bound` accounts for. It is also order-dependent. Reserving up front makes each vector's allocation exactly sized and predictable. For `dst`, `refs.size()` is the exact count.

For `bound.news` I can't reserve every struct blindly. The update's structs plus everything in `doc.pending` can be large, and the work limit stops the trial earlier. So I reserve `most_integrated(structs, limits.max_work)`. That is the smaller of the struct count and `max_work / (lookup_work + link_work) + 1`, which matches how the reading bound counts it. The sum must include pending structs, because they are retried too. A test should check that the sanitizer-reported peak heap while reading and applying stays within the admitted bound, including with tight `max_work`.